When the settings file is damaged but still long enough to parse, every value in it is taken as-is. A panel width in the millions, a flag of 7, a report style of 5, or a header text full of control characters or broken UTF-16 all load into the program. At the end of the run they are saved back, so the damage persists. Out-of-range or garbled values should fall back to their defaults when loaded. The user should be told once that the file was damaged. A save failure at exit should also say why it failed.

Today SettingsReader does one thing per value: it reads it, and if the bytes run out it stops and leaves the rest alone. Any int32 it can read goes straight into the field, and any text that decodes is accepted. parseSettings and LoadSettings return void and the comment says "Never fails", so the caller has no way to learn that a file held nonsense. A file with a report style of 5 therefore loads that 5. The existing test only gets by because the shown style is clamped further down. Document's destructor then writes the bad value back to disk, and that is how the damage survives from one run to the next.

The cause is that the reader only checks whether bytes are present, never whether the value is plausible. I want each number to carry the range it may take. visitSettings already walks every value in file order and is shared by the reader and the writer, so that is the natural place to attach a Range per field: kFlag for the on/off values and locked, kPenWidth, kMillimetres, kPosition, kFont, kReportStyle, kPageNumber and kPanelWidth, with kAnyNumber as the default for the legacy numbers. The writer takes the same argument and ignores it, which keeps the single list of values intact. I prefer this to validating afterwards in Document, because there a refused value could no longer be told apart from a default.

A refused value differs from a short file. A short file sets ok_ false and stops reading, because the alignment after that point is unknown. An out-of-range value has been fully consumed, so the stream is still aligned. In that case the reader should keep the field's current value (the default at start-up), set a damaged_ flag, and carry on. parseSettings and LoadSettings then return false when that flag is set. A missing file, an empty file or an unreadable file still returns true, because none of those is damage.

For texts, readText gets a "plausible" output. Plausible means no C0 or C1 control characters, no U+FFFE or U+FFFF, and no unpaired surrogate: a high surrogate needs a following low one, and a lone low one fails. For the 8-bit path I convert the decoded UTF-8 back to UTF-16 and run the same check. I also reject the result if it contains the replacement character, since that means GBK decoding failed. The legacy texts are never shown, so they get TextKind::Any and are always accepted. That way an odd legacy byte pattern does not flag the file as damaged.

Beyond this file, Document's constructor shows settingsResetMessage once when LoadSettings returns false. The destructor now wants the WriteOutcome itself, so that settingsSaveFailedMessage can add systemReasonOf(outcome). For that I split the write into writeSettings, and saveSettings keeps returning a bool. The header declarations and comments change to match. The sample test data needs print values that fall inside their ranges. The report-style test should now expect a 0 and one message.

The fuzz target should assert that a round-tripped file is never reported as damaged. That pins the property that the program never writes back a value it would refuse. Unit tests should cover the boundaries of a couple of ranges, a lone surrogate, a text with a control character, and a legacy text with a control character that is still accepted without flagging damage.